When the tool's standard output is held up, for example piped into a reader that has stalled or a terminal paused with Ctrl+S, Ctrl+C during a dump does not behave as intended. The first Ctrl+C is meant to be left for the dump loop to handle once it can. It should not break the stuck write. A second Ctrl+C should end the tool at once, by the signal. The output file should hold exactly the frames the unit acknowledged. This matters because users press Ctrl+C most often when output stalls.

In plat_init the fatal signals get on_fatal_signal as their handler, with fatal_signal_set filling the mask so that one clean-up cannot cut into another. No sa_flags are set, so SA_RESTART is off. A write that is blocked on a full pipe or a stopped terminal therefore probably returns EINTR as soon as the first SIGINT arrives. The first request is meant to be kept quietly for the dump loop. Instead it probably surfaces as a failed or short write somewhere in the output path, so the first Ctrl+C changes what happens to that write when it should not. I still need to check how the write paths handle EINTR, but restarting the call is the intended behaviour.

I set sa.sa_flags = SA_RESTART on the shared sigaction. The held write then simply continues after the first signal, and the request waits for the dump loop. The second request is what ends the tool, and on_fatal_signal presumably already handles that by ending with the signal. I prefer this to adding EINTR retry loops at each write site, because those would be easy to miss and would spread the policy across the code. One flag on the installed handler covers every blocking write. I should check that nothing relies on EINTR to wake from a blocking wait once SA_RESTART is on, for example a read of the port or a sleep.

The test starts a dump with a 4096-byte pipe that goes unread for 6 s. It waits until acknowledgements stop for half a second, with the dump not finished. It then checks four things. After one SIGINT the tool is still running. After a second SIGINT it exits within 4 s, killed by SIGINT. The file equals the acknowledged bytes of the source. No .log file exists, which shows the dump loop never got to record the request.